When hashing with several threads, the thread that reads the input also feeds one group of engines. The engine grouping ignores that extra reading work, so that thread ends up overloaded. Groups should be balanced with the reading counted in.

Right now group_engines sorts the engines longest first and gives each one to the group with the least load so far. Every group's load starts at zero. The first group's thread also does the reading, which means copying from the cache besides running its own engines. That copy never enters the balance, so thread 0 finishes last and holds up the rest. The fix is to give that group a head start: before assigning, set load[0] to a fixed read cost in the same units as sixsum_line::Field::cost. I am using 32 as an estimate of a copy. Units that don't match the engine costs would make the balance wrong.

I prefer this to treating the reader as a pseudo-engine in the sort. The reader has no Digest pointer, and it must stay on the first group's thread, not whichever group the sort picks.

There is an edge case when the engine count is below the thread count. count shrinks, but load[0] still exists as long as there is at least one engine. With zero engines the vector is empty and writing load[0] is out of range, so the caller's guarantee that engines is non-empty needs a look.

A test should check that with equal-cost engines, group 0 gets fewer or cheaper engines once the read cost tips the balance.